The OMBF frame code sits in the `binary_frame` directory and includes its headers from `binary_frame/...`, yet it is declared in namespace `om::frame`. Callers write `frame::kMagic` or `frame::FrameLimits` and can't tell where those live. The namespace should match the module name so qualified names say where they come from.

Right now the frame writer, reader, strict metadata parser and section helpers all open `namespace om::frame`. Their headers are reached as `binary_frame/strict_metadata.h`, `binary_frame/frame_writer.h` and so on. Users everywhere qualify with `frame::`. In this file, the archive decoder compares the inflated bytes against `frame::kMagic`, the eight-byte OMBF signature. If they match, it wraps the content in an `OmbfDocument` and copies it first when the content is borrowed. A bare `frame` is vague next to local variables and parameters that are also called `frame`, such as the `frame` argument in `grid_frame_sections`.

I'm renaming the namespace to `om::binary_frame` instead of adding an alias. An alias would keep two spellings alive. The rename is purely mechanical. The magic check, including its `bytes.size() >= kMagic.size()` guard and the `memcmp`, stays exactly as it is. Every `frame::` qualifier has to move with it: `using` declarations in tests, `FrameLimits` parameters and constants such as `DAYLIGHT_FRAME_LIMITS` and `kGeometryViewLimits`, and `read_u16_column`. Any remaining spelling should probably be found with a grep. No new test is needed. The existing frame and decoder tests pin the behaviour, and it is enough that they compile and pass unchanged.